The reverse geocode search and the district search each carry their own copy of the same network plumbing: a network manager, a guarded pending reply and a finished handler. The two copies can drift apart. Both classes should get their request handling from one shared place, so that any fix or change to it applies to both.

Today GeoCodeSearch keeps a QNetworkAccessManager pointer, a QPointer<QNetworkReply> for the pending reply, and a private finished(QNetworkReply*) member function. DistrictSearch has the same three members and the same ErrorCode enum, with NoError, ResultNotFound, NetworkError and BadAnswer. The code that sends the request, cancels a stale one and turns the answer into one of those codes probably sits twice in the .cpp files. I move it into a shared MapServiceRequest class. Each search then holds a single request_ pointer, and the headers need only a forward declaration instead of the QPointer include and the Qt network forward declarations. I keep the enums in both classes rather than replacing them, because callers read errorCode as an int from the onGet… signals. I add a comment saying the values are the helper's codes, so they have to stay numerically identical to it.

The .cpp files and the new class still need writing. A base class was the other option the code suggests, but composition keeps each search's public interface unchanged. Tests should check that each ErrorCode still reaches the signal for not-found, network failure and malformed answers. They should also check that starting a second search while one is pending still ends with one result, not two.